The TLS client engine offers its own way to send a close_notify alert, and it remembers that our side has closed so it can refuse later application data. We want that removed. Data should be refused only once the connection has failed or the stream has ended, which keeps the engine's interface and state smaller.

Right now `ClientEngine::send` returns the stored error when the engine has failed. It refuses with "tls: use of closed connection" when the state is closed or when `closeSent_` is set, and it refuses before the handshake is established. `sendCloseNotify` sets `closeSent_` and writes a two-byte alert, `kWarning` followed by `closeNotify`, through `records_` into `out_`. It checks no state at all, so it would write even after a failure or before the handshake. I am deleting the function, the `closeSent_` member, its declaration and the guard in `send`. I am not giving the flag a different meaning. The header comment on `send` now says "the stream has ended" instead of "either side has closed it".

Every caller of `sendCloseNotify` elsewhere still needs a look, and each one must be removed or reworked. I also need to check whether `kWarning` and `closeNotify` are still used elsewhere in this file. Tests should pin down three things. `send` returns the closed-connection failure once the state is closed. Before the handshake it returns the internal failure. After a failure it returns the stored error. Nothing else should make `send` refuse data.